The HTML drawer falls short in two ways. First, animated image strips cannot be stepped forward through the drawer, so callers poke the frame index by hand. Second, hostile or mistyped markup can make layout hang or blow up sizes. Examples are huge tab or break counts, enormous rule widths or font sizes, and tables nested very deep. Animations should be advanceable, wrapping round their frames, and layout should stay bounded whatever the markup says.

Today the header exposes Animations() as a mutable vector, and the strip test sets current = 2 directly. There is no way for an owner's timer to step strips by their speed. I'll declare AdvanceAnimations() in the header. It steps each animated strip by its speed and wraps modulo its frame count, and the owner redraws afterwards. The test should advance twice to reach frame 2, draw the blue frame, then advance once more and see current wrap to 0. That pins down both the stepping and the wrap.

For bounds, HandleTab loops count times, so <t=2000000000> spins effectively forever. HandleBreak multiplies the line height by an unbounded count. I'll compute tab stops arithmetically in long long and clamp the result. Counts, extents, rule thickness and font cell height all get clamped against fixed limits. Deep table nesting needs a depth counter, m_tableDepth, kept as a member and reset in Layout alongside the other counters. The table code then refuses to nest past the limit. A test should feed each hostile case and expect a positive width and sizes below 1 << 24.